The command-line rhyme search today has only four modes: end, lied, stab and schuettel. All of them compare spellings. That means they miss rhymes that sound alike but are spelled differently, such as "Gehör" and "Friseur". They also report false pairs like "Rost" and "Trost". I want the command line to offer a rhyme search by sound, based on espeak-ng's pronunciation. It should optionally allow impure rhymes and two-syllable rhymes, and it should accept a user file that corrects pronunciations espeak-ng gets wrong. The help text and the exit-code description need to cover all of this.

Right now the command-line parser maps mode names to a `Modus` through the `kModi` table, which has ten entries. If a name is unknown, `ModusVon` throws `Aufruffehler` and the message lists "end, lied, stab oder schuettel". Options that take a value are recognised by `BrauchtWert`, and `OptionSetzen` stores that value. In `OptionSetzen` the final else branch treats any remaining value option as `--kodierung`. Plain switches go through `SchalterSetzen`. Nothing here knows about a search by sound, and the sound machinery lives in other files: the rhyme-key code, the pronunciation table and the per-run `Klangbestand`. Those files expose `Modus::Klang` and what the command line needs. My job in this file is to wire it up for the user.

For the mode, I add "klang" and "klangreim" to `kModi` and raise the array size from 10 to 12. The size is written out by hand in the template, so more entries than the size would not compile, and that is useful. The error message in `ModusVon` has to name klang too, otherwise a user who mistypes it gets a list without the mode they meant.

There are three new options. `--unrein` and `--zweisilbig` are plain flags, so they go into `SchalterSetzen` and set `aufruf.unrein` and `aufruf.zweisilbig`. `--aussprache` takes a file name. It must be added to `BrauchtWert`, and `OptionSetzen` needs its own branch for it. This matters because of the fallthrough: if I leave the branch out, the file name would be handed to `KodierungVon` and rejected as an unknown encoding. I store the name as a string in `aufruf.aussprache`. Reading the file belongs to the pronunciation table, which already reports bad lines with the source and the line number. I could parse the file during argument handling instead, but that would mix file I/O into parsing and split the error handling. So I only keep the path. The `Aufruf` struct probably needs the three new fields declared in the header, and I still need to check that.

The help text has several places to update. The modes section explains what klang compares: the sounds from the vowel of the last stressed syllable on, with "Gehör"–"Friseur" and "Rost"/"Trost" as examples. It also has to say that the `--akzent` sound groups do not apply to this mode, since keys come from espeak-ng and not from the .akz groups. The options section describes each new option with an example, including the line format of the correction file ("Garage g a r 'a: Z @"), which matches what the table parser expects. When `--wortbestand` is combined with klang, keys have to be computed for the whole list. That can take a few seconds, is shown with a progress bar, can be interrupted with Ctrl+C and is then saved with the index. The help should say so, so users are not surprised by the delay.

The exit-code paragraph changes in two places. An unreadable correction file joins the list of errors that return 2. An interrupted key computation joins the aborted shuffle rhyme under 130. I reflow the paragraph so it stays tidy, and I keep the 100,000 variant limit unchanged.

Tests should check several things. Both klang names parse to `Modus::Klang`. An unknown mode's error message mentions klang. `--aussprache DATEI` stores the path and does not set the encoding. `--aussprache` with no value is a usage error. `--unrein` and `--zweisilbig` set their flags, and their defaults stay false.